A span-of-time group in a weather sentence is not kept in the accusative. In "Весь день шёл снег" the weather noun becomes "es", but "весь день" does not get the accusative and so does not render as "Den ganzen Tag hat es geschneit". It should behave as it already does beside a subject pronoun ("Я работал весь день", "Каждый вечер мы гуляем").

SpanOfTimeAccusative keeps the accusative pair on the noun and adjectives of a span_quantifier group only when SubjectPronounBeside finds a subject pronoun in the same clause. That helper walks back from the group and forward past it until EndsClause, asking only rules_ru::SubjectPronounAt. In "весь день шёл дождь", WeatherVerbs has already made дождь a noun whose form is es, and SubjectPronounAt does not accept it. So the search finds no subject and the group is left ambiguous between nominative and accusative.

I would rather widen what counts as a subject than add a weather-only path to SpanOfTimeAccusative. I'll wrap the check in a small predicate, SubjectPronounOrEsAt. It accepts SubjectPronounAt, or a Noun entry whose form equals rules_ru::words::kEs, and both scan directions use it. I'll update the header comment to match. A test should take the весь день / дождь(es) / шёл case, with f=11,41 on the group, and pin it to f=41 while the es noun keeps f=11. The existing pronoun cases should stay unchanged.